The archive list query loads every matching row into memory before it builds a single list line. With a wide date range or an empty owner filter, that can be a very long list, so we briefly hold all the raw rows and the built lines at once. The list lines should be built as the rows arrive from the store, and nothing else about the result should change.

Right now queryArchive calls db.run with the select on [档案], gets back a Result holding every row, and checks for an error. Only then does it reserve space and loop over rows.rows, turning each row's values() into an archive line through archiveLineText and storedDateText. The query already reads only the list-line columns, but the full row set is still held in memory next to result.lines. I want to use the database's per-row path, forEachRow, with a callback that receives a Cursor. It should append each line directly and return true to keep going. That means the reserve call goes away, since the count isn't known up front, and so does the conversion from QVariant through toString. The Cursor's text accessor does that instead. I should confirm that text(i) gives the same string as the old toString for nulls and for numeric [序号] values.

The tricky case is a failure partway through. The old code bailed out before any lines were built. Now result.lines can hold the rows read before the error while result.error is set and ok stays false. I'll note that in a comment, and I should check whether callers ignore lines when ok is false. A test should pin down the ordering by [序号] descending, the formatted line text, and an empty result for no matches. It should also check the date-error path, which returns before any query runs.